When a clerk picks "new invoice" from the host menu today, the sale form only appears cleared. It is not in new-invoice mode, has none of the new invoice's defaults, and keyboard focus is not where the first barcode is scanned. The menu should open a real new invoice that is ready for the first scan, the same way the screenshot path already prepares one.

Right now HostWindow::newInvoice calls only control_->ClearShow(). The form opens blank but never runs its New command, so FormMode is not new and the defaults are never applied. takeScreenshot already does the full sequence inline: ClearShow, then myFrm(), then runCommand("cmdNew"). I'll move that sequence into a single free function, StartNewSale, declared in the header so that both the menu and the screenshot path use the same steps. It returns the form, or null when the control opened none. Callers that need to know whether New actually ran can check FormMode against kModeNew, rather than depending on runCommand's result.

Focus is the other half. StartNewEntry should call focusControl on flexDetail, and focusControl should place the grid's current index on the BarCode column of the current row. That row gets clamped, because a new invoice may have no rows yet. The form should also call activateWindow when it is shown. A form without the right to New stays cleared. A test should check that the mode is new, that the focus is on flexDetail, and that the current cell is row 0 in the BarCode column.